The test sources build QString literals with the `u"..."_qs` suffix throughout: expected messages, picker texts, chart row labels, register names and test-data rows. Newer Qt releases deprecate that operator in favour of the `_s` literal from the `Qt::StringLiterals` namespace. As a result, building the tests gives a stream of deprecation warnings that bury real ones, and the code will break once the old operator is gone. The tests should use the supported literal everywhere. Every test should keep its meaning and pass exactly as it does now.

Right now this test file, the query-run tests, writes every string it compares against with `_qs`. That includes the four file-level constants `birthMessage`, `queryMessage`, `orderMessage` and `hint`, and the expected texts of the name, year, month and day pickers. It also covers the chart row labels such as `u"今天"_qs` and `u"11月20日"_qs`, the `|`-separated rows fed into `refusedQueriesChangeNothing_data`, the names passed to the register, and the directory name `u"birth.ini"_qs` used to make the save fail. `_qs` is deprecated in current Qt, so each use is a deprecation warning. It is also a dependency on an operator that is going away. The suggested replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is also reachable through the shorter `Qt::StringLiterals`.

The fix is a straight one-for-one swap of the suffix. I also need a `using namespace Qt::StringLiterals;` near the top of the file, because `_s` is not found without it. I'm putting that directive at file scope, right after the includes and beside the existing `using namespace cyclara;`. The constants in the anonymous namespace and every test function below can then see it. Since it sits in a .cpp file, it doesn't leak into anything else.

I could instead switch to `QStringLiteral(...)`. That is noticeably noisier in lines like the `QTest::newRow` rows, which chain four strings. It would also give the test files a different style from the rest of the code for no gain. Spelling out `Qt::Literals::StringLiterals` would work just as well, but the shorter inline namespace is enough.

The behaviour should not change. `_s` builds a QString from the same UTF-16 literal that `_qs` did, so every comparison sees the same data. That holds for the Chinese texts with ASCII punctuation, and for strings with leading or trailing blanks such as `u" 王五 "` and `u" 1980 1 1 2026 12 6 3"`. The result is still a QString, so member calls chained on the literal keep working. The other test files rely on this too, for example `.arg(year % 100)` and `.split(u' ')`. `QStringList` built with initializer lists of `_s` literals deduce the same way as before. I should also check that the escaped characters in the bad-input test, such as `\x1b` and `\t` inside names, and the full-width digits `１９８０` survive untouched. The suffix swap does not touch the literal body, so they should.

This is not a one-file job. The bad-input test, the main window test and the register unit test use `_qs` in the same way. Each of them needs the same `using namespace` line and the same suffix swap. I also still need to search the whole project for remaining `_qs`: the shared test fixture header, and possibly the application sources themselves. A file missed in that search either keeps warning or, if it gets the new suffix without the directive, fails to compile. That at least makes an omission easy to spot. I also need to confirm that the Qt version the project requires provides `Qt::StringLiterals`, which it probably does if `_qs` is already deprecated there.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. `firstStartWithoutRegister`, `refusedQueriesChangeNothing`, `namesAreRecorded`, `pickingANameFillsTheBirthDate` and their counterparts in the other files must all still pass with the same expectations. Beyond that, the build should come out free of `_qs` deprecation warnings, and ideally a grep for `_qs` across the tree returns nothing.